When the application that launched the forward helper is killed outright (SIGKILL, a crash), the helper keeps running and its local forward stays open. Nobody is left to send it SIGTERM, so a dead application leaves an open local port behind. The helper should notice that the process that started it has ended and exit with status 0 on its own, as it does on SIGTERM or SIGINT, closing the forward. It should keep running for as long as its parent is alive. The header comment describing its exit statuses should say this too.

Today main accepts the token, spawns forwardOnceReachable on the io_context and waits on a signal_set for SIGTERM or SIGINT. Nothing else stops `io`. If the parent dies without signalling, the helper is reparented and keeps accepting on the local port indefinitely. Orderly shutdown depends entirely on the application sending a signal, and a killed application cannot do that.

Before spawning the forward, I want to record getppid() and watch that process. Where the kernel supports it, I open a pidfd with SYS_pidfd_open and wrap it in an asio stream_descriptor. The pidfd becomes readable when the process exits, so an async_wait for read readiness fits the existing event loop, and `io.stop()` then lets main return 0 the same way the signal path does. One race needs care: the parent may die between getppid() and pidfd_open, and then the pidfd could refer to some other process. After opening it I check getppid() again. If it has changed, I close the fd and post the stop right away. Where pidfd_open fails (older kernels), I fall back to a steady_timer that checks once a second whether getppid() still returns the recorded pid. That needs a self-rescheduling std::function held in a shared_ptr, plus the `<functional>` include, and the pidfd path needs `<sys/syscall.h>`. prctl(PR_SET_PDEATHSIG) would be simpler, but it fires on the death of the parent thread, not the process, and it would kill the helper without going through the io_context. I print a diagnostic line through say() so the reason for stopping appears on standard error.

The test should start the helper through an intermediate shell that prints the helper's pid. It should poll a pidfd on the helper to confirm it stays alive while the shell runs, then SIGKILL the shell. It should then require that the helper exits within a generous bound and that a connect to the local port fails afterwards.